The C++ sources no longer share one layout. Some files wrap long calls at a narrower width, others run well past it. Some put a short loop body, an if/else chain or whole case labels on a single line, and others do not. Running the formatter over a file churns unrelated lines, which buries real edits in review noise. I want every file, including the tray backend, its tests, the secret-service key code and the GTK window code, brought to one consistent style. Running the formatter again should then change nothing, and behaviour should stay exactly the same.

The tray backend holds the StatusNotifierItem code in NotifierItem and the GtkStatusIcon fallback in StatusIcon. Its layout disagrees with the style the rest of the tree is being held to. Calls such as the RequestName and ReleaseName g_dbus_connection_call sites, the on_get_property declaration, g_dbus_connection_register_object and the icon_pixmap builder call run past the agreed width. Elsewhere the same style leaves them wrapped. The secret-service file has the opposite problem: its lines break early, and arguments that fit on one line sit on two. No single run of the formatter leaves them all alone.

The fix is to reformat, not to change logic. Every statement keeps its tokens and order; only whitespace and line breaks move. I reflow wrapped argument lists so each line is filled to the column limit before breaking. Where a constructor's member initializers do not fit on one line, I put one per line. For gdk_pixbuf_new_from_data, which ends in a lambda deleter, I break right after the open parenthesis and fill the arguments on indented lines below, rather than aligning them under the first argument.

A few shorthand forms go away under the chosen style. A while loop with a one-statement body, such as the one in take_serial, or the ones that collect bus names and trim a key's trailing newlines, now puts its body on the next line. The if/else-if chain in on_method that maps Activate, SecondaryActivate and ContextMenu to mouse buttons gets each branch body on its own line. The switch in StatusIcon's button handler gets each case label, assignment and break on separate lines. A plain if with no else keeps its statement on the same line, as with the node_ unref in withdraw and the early returns on a failed Status. So I have to be careful not to split those as well.

I could hand-edit only the lines a reviewer complained about. That would leave the tree still not stable under the formatter, and the next edit would churn again. Running the formatter over the whole set of sources is the only way to reach a fixed point. The change touches the tray tests, the key-storage file and the GTK window code alongside this one. The key schema initializer, for instance, ends up with its trailing nullptr fields one per line. Any other file the formatter touches belongs in the same pass, and I still need to check that nothing generated or vendored gets swept in.

Edge cases are mostly about meaning hiding in layout. The brace-less if/else chains keep their bodies, so nothing dangles. The comment on "do not queue" stays attached to its 4u argument inside the RequestName call. The inline comment in withdraw about not waiting for the reply stays above its call. The lambda passed as the pixbuf destroy function must stay one expression, and so must the captureless lambda in the test's bus_call.

There is no new behaviour to test, so what matters is that nothing moves. The existing tray tests, including the one that falls back to a status icon without a watcher, should pass unchanged. The secret-service and window tests should pass as well. Beyond that, the thing to pin down is idempotence: running the formatter over the reformatted tree should produce no further edits. It is probably worth wiring that check into CI so the layouts cannot drift apart again.